When a server reached with "FTPS if offered" refuses TLS, or accepts TLS but refuses to encrypt the data connections, the client should stop instead of going on. It should tell the user what was and was not sent, and let the user allow such a server and have that choice remembered next to the saved certificates and known hosts.

The remembered choice has to live with the other trust data, so FtpTrustFiles gets two more members after the certificates and known_hosts paths. Session code elsewhere reports the refusal as a ClearTextRisk of kind NoTls or DataInTheClear, and the new members hold what the user allowed. This test file builds FtpTrustFiles as a brace aggregate in several places with only two values: in rememberAndCheck, and in the cases that reject a bad host key and a path whose directory is missing. These tests are only about certificates and known hosts, so I pass empty values for the new members rather than making up paths.

Leaving the braces short would still compile. I write all four members out anyway, matching what the SFTP test does, probably so a missing-field-initializer warning stays quiet. This also makes it obvious the new fields are empty here. The unwritable case now needs to wrap onto two lines to fit. The tests should still show that remembering and checking certificates behaves the same when the new fields are empty: a host key with a stray suffix is refused, and an unwritable location fails with a non-empty message.